Deciphering a stream currently needs a full counting pass over the input before the real pass. That reads the input twice, fails on streams that cannot be rewound, and reports an error if the text changes between passes. Deciphering should take a single pass, to the end of the stream.

Today decipher_stream takes a letter_total that the caller got from count_letters. It checks each read against that total and returns stream_fault::changed when the stream holds more or fewer letters. The total matters only for the short last block, which decipher_block shapes from letters_done and letter_total. Full blocks never depend on where the text ends, so they can be written as they arrive. When a read comes back short of the buffer's whole-block capacity, the remainder is the tail, and its shape follows from its own length: decipher_block with 0 and tail. So the total, the counting pass and the changed fault can all go. I prefer this to keeping the count and checking it more carefully, because any count can go stale and a pipe cannot be read twice.

I also let a caller pass in letters already taken from the stream as `held`. The condition is held ≤ capacity, where capacity is buffer_size rounded down to whole blocks. For this I need a read_letters that stores exactly the letters it consumes. If held equals capacity, the loop continues and the next read returns the real end. An empty tail must write nothing. The count benchmark, count_letter_bytes/count_letters, and the changed-fault test go away, and the fuzzer and block_loop benchmark drop the total. Round-trip tests should cover held of zero, min(length, capacity) and capacity at each buffer size.